The tournament archive checks in this file still compare a tournament's status against the raw text "COMPLETED". Elsewhere in the codebase, status, match, stage and tier states are becoming typed states. This file should follow suit, so that a mistyped state is caught instead of silently never matching.

Right now archivable_before and is_archived both test `p_tournament.status == TF_TEXT("COMPLETED")`. In the same pass, Tournament::status becomes a coded state: saving goes through `.text()` and loading through `CodedState<...>::from_text`. Other callers, such as repair_loaded_tournament, now compare against TournamentStatus::COMPLETED and ACTIVE. If I leave these two string comparisons, they rely on the coded type still accepting a comparison with text, which may not exist. They also keep a free-form literal where a typo would just make every tournament non-archivable.

The fix is to compare against TournamentStatus::COMPLETED in both places. The rest of each condition stays as it is: holds_match_records, and the last_scheduled_day date comparison. A test should pin that a completed tournament with match records and a last scheduled day before the given date is archivable, and that a completed tournament whose match records have been cleared reports is_archived. It should also check that an ACTIVE or PENDING tournament is neither archivable nor archived.